The test driver captures the child's standard output and error through pipes, with a reader thread for each, and can also feed it input. This is a lot of machinery for one job. Its output only appears as transcript events. If the child leaves a process running that keeps a pipe open, the driver can wait seconds at exit. I want a script to name a path, and the child's output and error to go to plain files at that path, which tests can then read directly. The console option should also be simpler: one setting that gives a code page, where leaving it out means no console.

Today `runMode` has two ways to see what the child prints. With `pipes on` it creates three inheritable pipes through `openPipe`. It pre-fills the input pipe with the `stdin` lines, sized so that the write does not block. It hands the output and error pipes to two `Collector` objects, and each of those runs a thread that reads until end of pipe. After the child exits, `collected(5000)` waits up to that long for each thread and then emits "stdout" and "stderr" events. With `console`, the driver allocates its own console, optionally sets the output code page, and afterwards dumps the screen buffer row by row, trimming trailing blanks.

The cost is in the pipes. The driver has to close its copies of the child's ends at exactly the right moment, or the readers never see end of pipe. If the child starts something that inherits the handles, each collector sits out its timeout. Either way the captured text lives only inside the transcript. I would rather let the operating system do the buffering. If I open two inheritable files, `PATH.out` and `PATH.err`, with `CREATE_ALWAYS` and pass them as `hStdOutput` and `hStdError`, no thread, lock or timeout is left. A test can compare the files on its own terms, and a lingering grandchild can keep writing without holding the driver up. I am dropping `stdin` entirely rather than replacing it with an input file. Standard input is no longer set, so the child gets no input handle. If a test still needs input, that is a separate feature. Handle inheritance in `CreateProcessA` becomes true exactly when a streams path is given.

For the console I am folding the flag and the code page into one field, `consoleCodePage`, where zero means no console. That changes meaning: `console 0` used to mean "the system's code page", and now it disables the console. Any script relying on that needs a look. When the field is non-zero, `SetConsoleOutputCP` is always called.

I am also making `consoleText` simpler. It will read the whole block from the origin up to the cursor's row in one `ReadConsoleOutputCharacterW` call and convert it to UTF-8 with a buffer of three bytes per wide character. That is enough, because a surrogate pair takes two wide characters and gives four bytes. The result has no trimming and no inserted newlines. Rows come back padded to the buffer width and run together, so any expected "console" text in the tests changes shape. If `CONOUT$` cannot be opened, the text stays empty and the conversion of zero characters gives an empty string. The "console" event is still emitted before "exit".

Edge cases to keep in mind: `CreateFileA` can fail and return `INVALID_HANDLE_VALUE`, which would then be passed as the child's handle. If only one of output or error matters, both files are still created. The files are truncated each run, so stale output cannot leak between tests.

Elsewhere, the header comment has to document `streams PATH` and the new meaning of `console`. `readScript` has to drop `pipes` and `stdin`, and scripts that use those keys now fail as unknown keys, so the test scripts need updating. Tests should pin down three things. A child that writes to both streams produces the two files with exactly those bytes. A script without `streams` inherits nothing. The console event reads back non-ASCII text as UTF-8 regardless of the code page set.